Several fuzz targets decode their raw input the same way by hand: the first byte picks a mode, and the rest is split at the first zero byte into a query and a payload. The copies should be replaced by one shared helper, so the format is defined once and future targets can't drift from it.

This target's LLVMFuzzerTestOneInput treats data[0] as a mode byte and views the remaining size - 1 bytes as a string. It finds the first '\0' and clamps that position to the input size, takes everything before it as the query, and everything after it as the table text. If there is no zero byte, the text is empty. Another target does the same for a query and a DivisionHistory. A third builds an ApiRequest from the same split, using flag bits of data[0]. Three copies of the same index arithmetic invite off-by-one drift, so I'll move the logic into a shared FuzzInput.h header. SplitFuzzInput returns Choice, First and Second.

The size == 0 guard stays in each caller before the split, so the helper can keep assuming at least one byte. It must keep the old behaviour exactly: no zero byte gives an empty Second, and a trailing zero byte also gives an empty Second. Otherwise existing corpora would be read differently. First and Second should stay string_views into data, since the callers copy only where they need to. A small test of the helper should pin down those edge cases.